After a successful login, the login screen shows the hints (overdue vehicle inspections) by calling a free function directly. It does this even when no main window is registered, as in tests of single screens. Showing the hints should go through the main window like the other post-login steps, so the login no longer depends on the hint machinery.

Today frmLogin::cmdOK_Click enables the menu entries, sets the title and starts the appointment check only through the registered Hauptfensterdienste, and skips those steps when haupt is null. It then calls HinweiseNachAnmeldung unconditionally, which is why it includes Hinweise.h. So a login in a single-screen test still reaches the hint display, and that code probably needs a real main window and a database. The interface comment already lists what the login asks of the main window, and hints belong on that list.

I am adding a pure virtual to Hauptfensterdienste and updating its comment. frmMDI implements the new function by calling the existing HinweiseNachAnmeldung. The login calls it inside the same null check, right after TerminpruefungStarten. I am also replacing the Hinweise.h include in the login. The fake main window in TestAnmeldung needs the override and a flag, and the test should check that the flag is set after a login through the main-window services.